The game never sets up a joystick at start-up. Tests also cannot drive a virtual pad, and they cannot count on clean input state between runs. A real pad should work in play. Each test should start from keyboard input with nothing held, as after a start-up that found no joystick.

ResetGame currently releases display objects and sound, resets the seam and sets the shared game globals. It sets g_useJoystick to 1, even though nothing ever creates a DirectInput device. Once WinMain starts calling InitJoystick and acquiring g_joystick, the game holds g_dinput and g_joystick for the whole run. A test that resets would then leak them, or carry the previous test's devices into the next one. So ResetGame needs a small local helper that Releases and NULLs g_joystick first, then g_dinput.

The reset should also model the no-joystick start-up. WinMain clears g_useJoystick when InitJoystick fails, so the test default becomes 0 instead of 1. g_key and g_keyLatch should be zeroed so no key stays held or latched across tests. The header comment says the same thing.

Tests should pin down a few cases. After a reset, input reads only the keyboard and nothing is pressed. A joystick attached after a reset is picked up fresh. Calling reset twice does not double-release.